The picture editor keeps only one undo snapshot. "Annuler" brings back the picture as it was before the last effect, but each new effect overwrites that snapshot, and there is no way to redo a change once it has been undone. Users want to step back through several changes and forward again with "Rétablir". Opening another file should start a fresh history. Making a new picture should keep the existing history but start free rotation again from 0. Commands that change nothing, such as the colour count or a reduction that cannot happen, must leave the history as it was.

The frame tests in this file check undo by reading `undo_bitmap` directly. They take `state_of(undo_bitmap)` before a command and compare it afterwards. They also assert that the snapshot holds the earlier picture converted to 24 bits per pixel. That works only while there is exactly one snapshot object. With a real history of several steps that walk back and forth, `undo_bitmap` no longer exists. So every comparison against it has to be replaced by something that describes the history as a whole.

For that I use the `history_marks` value from the support header: the undo count, the redo count and the bytes held, read through `history_state()` from `document_history`. I could inspect the stored pictures one by one, but that would tie the tests to how the history stores its entries. For "did this command leave the history alone", the counts and the byte total are enough. Whether the right picture comes back is better tested by actually undoing and redoing. `reset_document` now clears the history, so every test starts from an empty one.

There are three "changes nothing" cases. The first is running every command without a picture. The second is the quarter reduction on an 8 by 1 picture. The third is the colour count on a 32-bit picture. Each now records `history_state()` after the preparing negative and expects it unchanged once the command has run. In the colour count test the picture is set back to 32 bits after that negative, and it must stay 32 bits. It is compared separately from the history.

In the main loop over commands and pixel formats, I drop the assertion that the snapshot equals the earlier pixels. `Replacer_cette_image` already restores the size and pixels, and that check stays. I add a call to `Retablir_cette_image` and expect the picture to equal `want` again, the result the function alone produced. Redo has to give back exactly what the command made, in every format, including the free rotation path that paints before it returns.

Free rotation changes meaning slightly. `Initialisation_d_une_image` now starts a new series on the new picture, so `angle_de_depart` is back at 0. Rotating a single-pixel picture by step 5 should therefore give `angle_apres_le_pas(0, 5)` rather than a value built on the previous angle. The picture itself still stays unchanged, because one pixel cannot be shown turned. The test still resets `angle_de_depart` and `rotation_source_bitmap` at the end for the tests that follow.

The same shift is needed in the neighbouring tests. The document tests need a restore with nothing further back to beep and leave the window valid, and each effect to add one more step back. The clipboard tests need paste to leave the history untouched. The file tests need opening a file to empty the history and reset the angle. The frame code needs the multi-step history, the "Rétablir" command, and the angle reset on a new picture. The earlier snapshot check asserted that the kept picture was 24 bits; here that is covered through the restored pixels rather than checked directly.